The header comment on the SQLite updatable cursor no longer matches what the cursor does. It says the keyset is copied in order into the connection's temporary storage, and that deletions run in plain row order. Readers need an accurate account of both, or they will reason wrongly about locking and deletion order.

Today the header says two things. It says that on opening, the row identities and ORDER BY values are copied in order into the connection's temporary storage (SqliteKeyset). It also says deletions are applied in row order. Both now seem out of step. The keyset is probably built by copying the rows out of the main database and then sorting them, rather than by having the copy arrive in order into temporary storage. I still need to check SqliteKeyset to confirm that before I reword it. On the delete side, the Recordset::Delete comment is being revised to say that where an index is in the cursor's order, row order holds only in stripes. It also restates the check each deletion makes: the repeated row must still exist and hold the same ORDER BY values.

I don't want the header to copy that finer rule, because two copies will drift apart. So I keep "in row order" and add a pointer to PendingDeletes, which owns the detail. The lock claim, the batch reading, and the three moments when deletions are applied all stay as they are. This is a wording fix only, so no behavioural test changes. A reviewer should check the new text against SqliteKeyset and PendingDeletes.